The source files are laid out inconsistently. Some close namespaces with one space before the comment, others differ. Trivial bodies are spread over several lines. Continued expressions are aligned by hand, so long string concatenations and nested conditionals are wrapped in different ways from file to file. This makes diffs noisy and reviews slower. It also means every contributor reformats by taste. The whole tree, including the CLI reporting code and the tests, should follow one agreed layout, applied mechanically. Program behaviour, output text and exit statuses must stay exactly as they are.

Right now the reporting code in the CLI, `ScanReport` and its helpers, is laid out by hand. The constructor spreads its member initialisers over separate lines and has an empty body. `complain` is a one-statement function written across four lines. Long concatenations such as the over-limit message, the action JSON object and `SummaryObject` put continuation lines under the start of the first operand. The ternary that picks "done", "gone" or "failed" sits on one very long line. The namespace closers read `} // namespace` with a single space. Other files show the same habits: the scanner, the `LineOutput` header, the startup registration header with its aligned enum comments and split template line, and the action-message tests with their long `QTest::newRow` chains.

None of this is wrong at run time. The problem is that no single rule decides the layout, so each edit is a small argument with the previous author's alignment. I want one formatting configuration, applied to every file at once, so later changes only touch what they mean to touch.

Under the rule I am settling on, short functions and empty bodies fit on one line, written as `{ }`. Namespace closers get two spaces before the comment. Binary operators and `=` start the continuation line, with a fixed indent instead of alignment to the opening operand. Chained ternaries are broken one branch per line with the `?` and `:` columns lined up. Trailing comments after enumerators take the standard two-space gap and are no longer column-aligned. Templates stay on the line of the declaration they introduce. The line limit stays near 120 columns, which is why `RunChecksums` now fits its parameters on one line while `RunScan` still wraps.

I prefer running the formatter over the whole tree in one pass to fixing files by hand as they are touched. Hand fixes would leave the tree mixed for a long time, and every later change would carry unrelated whitespace churn. I also keep this pass strictly free of logic edits, so that a reviewer can confirm it by looking only at whitespace and line breaks.

The risky spots are the places where re-wrapping could change meaning. In `addOverLimit` the break moves from before `EscapedText(fullPath)` to before the literal " bytes, not scanned: ". The concatenated text has to come out byte-for-byte the same. The same goes for the JSON object in `addAction`, where the break now falls in the middle of the `",\"action\":\""` segment's neighbours, and for `SummaryObject`'s field chain. The nested ternary must keep its precedence: Done gives "done", AlreadyGone gives "gone", anything else gives "failed". In `status()` the `&&` chain behind `complete` is only re-indented. In the tests, the formatter splits the empty-string columns of the data rows onto separate lines. Each row must keep the same number and order of columns.

For verification, the existing tests should pass untouched in substance. That covers the action-message data-driven tests, and probably scanner tests that compare exact stdout, stderr and JSON lines. A second run of the formatter over the result should produce no changes, which shows the layout is stable. It is probably worth wiring that check into the build or CI so the tree stays formatted. I still need to look at whether such a check already exists.